Some tests that wait for asynchronous effects give up after about two seconds. On a slow or heavily loaded machine that is too short, and they fail spuriously. The waits should tolerate much slower machines and still finish quickly when things go well.

Two tests poll with a bounded loop that sleeps 10ms per iteration and allows 200 iterations, so each waits roughly two seconds at most. One is the ConnectionPool idle-expiry test, which waits for both connections to close (the closed counter reaching 2). The other is pluginSessionsOnce, which re-reads pluginSessions() until the count equals the expected value. Both loops already exit as soon as the condition holds. So raising the ceiling costs nothing in the normal case and only stretches the worst case, where the test is failing anyway. I raise the bound to 6000 iterations, about a minute, instead of lengthening the sleep, which would slow every passing run.

The comment on pluginSessionsOnce states "two seconds", so it has to change to say a minute and explain why. The assertions stay the same: the pool test still expects exactly two closes and an empty idle count. Other polling loops in the project may use the same two-second bound and still need a look.